Copying a short selection from a help pane fails for Japanese text. A run of full-width characters that is well under the short-copy limit is refused, because each such character counts twice. The limit should be measured in characters the user sees, so that 30 full-width characters copy the same way 30 ASCII ones do.

Today copyShortSelection compares pane->selLength() against kShortCopyLimit. That length is a byte count in the CP932 encoding the pane uses, so every full-width character counts twice. A selection of full-width text can therefore go over the limit, or hit it early, even though its character count is small. The fix is to measure in characters. The pane's QTextCursor positions count characters, so I use selectionEnd() minus selectionStart(). That way I don't need to re-encode the selection or divide by an assumed width, which would be wrong for mixed text. The empty-selection check (characters <= 0) and the >= comparison against the limit keep their meaning. The copied text still comes from Cp932::decode(pane->selText()).

The test should find a run of 30 two-byte characters in the MML help, using Cp932::charByteLength. It should select that run with a QTextCursor, call copySelection, and expect the clipboard to hold exactly those 30 characters. Then it restores the clipboard and the selection so the Ctrl+C check that follows still works.